The Python, TypeScript and Go symbol and import visitors each declare the same members and the same take() method themselves. The shared state should be defined once, so visitors stay consistent and a new language only adds what is specific to it.

Today each symbol visitor (Ts, Py, Go) separately holds a SymbolSink, the source string_view and a reference to its thread's TypeIndex, and each defines take() as sink_.take(). The import visitors repeat the same pattern with src_, file_path_, edges_ and types_. The constructors repeat the member-initialiser sequence too, and apart from PySymbolVisitor's deco_rows_, only the thread_local type set differs. I'm pulling these into two protected base classes, SymbolVisitor and ImportVisitor. Their constructors take parsed, file_path and the TypeIndex&, and each derived constructor passes in its own lambda-produced thread_local index. I'm using plain inheritance rather than a template or a free helper because the visitors differ in their visit() bodies and per-language members, not in the shared state.

For PySymbolVisitor, deco_rows_ is computed from src_, so src_ must already be set when deco_rows_ is initialised. With src_ in the base, it is constructed first, so calling route_decorator_rows(src_) in the member initialiser stays correct. deco_rows_ and add() stay private in the derived class. Behaviour should not change. Existing extraction tests for all three languages should still pass, especially Python route decorators.